When the device identifier is read back from its store, the raw stored bytes go straight into the info log line "KeyChain Item: …". That store is an ordinary file the user can edit, so any bytes in it, including escape sequences, carriage returns or bidi marks, reach whatever terminal the log is read on. The log should show those bytes as readable text only, and still show what was stored.

Today getUDIDFromKeyChain passes item.data.constData() to qCInfo with %s. Every byte from the file reaches the log unchanged: ESC sequences, BEL, CR/LF, C1 controls, UTF-8 encoded direction overrides. Someone reading the log in a terminal can have the screen cleared, lines forged or text reversed. Rejecting odd bytes would not work, because the log is where a garbled store should become visible. Running the text through the UTF-8 decoder first would also fall short, since the controls would survive decoding. So I'll escape at the byte level in a small local helper. Bytes 0x20 through 0x7e stay as they are. Every other byte becomes \xNN in lowercase hex. That covers the C0 and C1 controls, DEL, and every byte of multibyte UTF-8, so there is no Unicode case to reason about. Only the log argument changes. The decoding and validation of the identifier still work on the raw item.data.

The test should store a string mixing CSI, OSC with BEL, CR/LF and a UTF-8 right-to-left override. It should then read that string back and assert the exact escaped log line. That pins both the hex case and the fact that printable characters such as '[' and ';' pass through unchanged.